When saving fails (players file, settings, any write through the platform file layer), the game only learns "it failed" and can tell the player nothing useful. It should be able to say why: the disk or quota is full, writing there is not allowed, the disk is read-only, the file is too big, a folder is missing, or a file or folder is in the way. Several related failures need fixing too. A save kept behind a symbolic link currently replaces the link itself. Reading a folder or device as a file can misread its size. Hitting the file-size limit kills the process instead of failing the write.

Right now `MakeFolder` returns a bare bool. It calls mkdir with 0755 and accepts EEXIST only when the path turns out to be a folder. `WriteFileReplacing` also returns a bare bool and rejects an empty path or one ending in '/'. Whatever errno caused the failure is lost, so the layer above can only show a generic message. I want a small, platform-neutral enum of reasons that a player can be told. It should not be raw errno, because the header has to stay portable. The posix side maps ENOSPC and EDQUOT to no-space, EACCES and EPERM to not-allowed, and EROFS, EFBIG, ENOENT, ENOTDIR and EISDIR each to their own value. Everything else becomes a catch-all. The reason goes out through an optional pointer that defaults to null, so current callers keep compiling. In `MakeFolder`, an EEXIST on something that is not a folder becomes "not a folder".

Symbolic links need care. The write goes to a temporary file and then renames it over the path. Through a link, that rename would swap the link for a plain file and leave the real save behind. Passing the path through realpath is not enough, because a dangling link whose target does not exist yet should still be written to. So I follow links one hop at a time with lstat and readlink. A relative target is read from the link's own folder. I stop after 40 hops and treat that as a loop, which refuses the write with the catch-all reason.

A new `ReadRegularFile` refuses anything that is not a regular file before reading it, so a folder's or device's reported size is never taken as a length. SIGXFSZ ends the process by default when a write passes the file-size limit. A one-time start-up call should make that an ordinary write failure instead. I am only declaring that call in the header; whatever startup code exists still needs a look to decide where to call it. `MoveFileNoReplace` keeps its signature, but its comment should say it moves folders and moves a link rather than what it points to. The wrappers in `JCFileSystem` have to pass the reason through, including `CreateFolderPath`.

Tests should cover writes through absolute, relative, parent-relative, chained and dangling links. After each write the link must still be a link, the target must hold the new bytes, and no ".tmp-" files may remain. A link loop must be refused. The reported reasons for a missing folder, a file in place of a folder, and a folder in place of the file must be pinned down, along with `MakeFolder` on an existing file.